The bridge core's status building depends on the ROS 1 diagnostics header for its report and level types, so it cannot be built or tested apart from ROS 1. The core should own its status types, and the ROS 1 publisher should simply accept them, without changing what gets published.

Today this diagnostics header defines its own DiagnosticLevel enum, with Ok = 0 and Warn = 1 matching diagnostic_msgs/DiagnosticStatus, and a DiagnosticReport struct holding level, name, message, hardware_id and ordered key/value pairs. The bridge's status builder imports both through ros1 names. Its header includes ros1/diagnostics.hpp and returns std::vector<ros1::DiagnosticReport>, and it also reads ros1::kChannelCount and ros1::kChannelNames. That pulls the core onto the ROS side of the boundary. I am moving the types into bridge/ports.hpp as StatusLevel and StatusReport. Here I keep DiagnosticLevel and DiagnosticReport as aliases of them.

I prefer aliases over copying the types and converting between them. The publisher and its callers stay untouched, and no copy step is added per report. The catch is that the enum values in bridge::StatusLevel must stay equal to the diagnostic_msgs levels, because the publisher probably casts the level straight into the message. The status builder switches to StatusReport and StatusLevel and to bridge-side channel constants; I still need to confirm those constants exist in the bridge. A test should check that Ok and Warn still carry 0 and 1. It should also check that the values keep their order.